A picture composed from other layers (the composite of picture, mask and grid) builds its tiles lazily. There is no way to tell when every tile is current, and no way to read back a tile's pixels as they stand without causing it to be rebuilt. Because of this, the decoded source picture has to stay in memory for as long as the composite exists. The owner needs to learn when the composite is fully made and to read its tiles, including from the device when the tile gave up its CPU copy. Then the source picture can be released while the composite holds the pixels, and restored whole later, which saves memory on large maps.

Today CreateComposed stores a TileSource and marks every tile stale in m_stale. PrepareTile fills a tile from the source when it is first needed and clears its flag, and MarkStale sets flags again for tiles that meet an area. Nothing counts the stale tiles, so knowing that the picture is complete means scanning the vector. Nothing tells the owner when the last tile gets made. The only way to get pixels out goes through Tile and the usual paths, which may prepare tiles.

I am adding a m_staleCount that moves in step with m_stale. CreateComposed sets it to the tile count. MarkStale increments it only when a tile goes from fresh to stale, so re-marking an already stale tile cannot push the count too high. PrepareTile decrements it and, when it reaches zero, calls an optional whenMade callback passed to CreateComposed. Because the count can fall to zero more than once, the callback fires again after each re-make. FreeTextures clears both the callback and the count, so a bitmap that is reused starts clean. With a counter, AllTilesMade in the header is O(1) instead of a scan.

ReadTile returns a tile's pixels exactly as held, without making or changing anything. It refuses render targets and defers to Texture::Read, which falls back to the device when the CPU copy is gone. The GL device needs the matching read-back. A test should open a large multi-tile picture and check that the composite lets the picture go once it is fully made. After edits, the composite must match a freshly opened map in the same state.